The tools that node lines and build areas from them (TMakeNodes and TMakeNodesAndAreas) repeat, step by step, the same chain that the forest level export runs. That chain reads lines into the quad-tree, places nodes, drops line ends, connects, builds areas, cuts holes, collects the list and places label points. Two copies of one ordered sequence drift apart: a fix to step order or options in one place silently misses the other. I want both to run one shared sequence, with the tools' results, ownership and options unchanged.

Today TMakeNodes::NodeLines runs four tools in a row on the input lines. TReadLinesIntoQTree builds the line-end index. TPutNodesIntoQTree places nodes. TDeleteDirectRelationsToLinesInQTree drops the leaves' direct links to the lines. TNodesConector connects, with JoinDifferentLines, DeletePseudoNodes and a MaxCoordsCount read from "MaxPocetSouradnic" with a default of 100. The index is added as a child and returned. TMakeNodesAndAreas::DoIt then continues with TCreateAreasForQTree, with PlaceLabelPoints off so labels wait for the holes. After that come TSubAreaMakerInQTree, THledacPloch filling a new TAreaString, and TMultiAreaPointPlacer. The forest level export carries its own copy of exactly these stages, with named steps and an area count.

The need is to keep one ordering. The export even keeps a comment saying the end lists must go before the connector runs, because pseudo-node joining must not meet ends the lists still hold. That kind of constraint should live in a single place. The area pipeline header already provides the nodearea::Network carrying Index, Areas, AreasCount and AreaList. So I will route both callers through nodearea::BuildAreasOfLines with an nodearea::Options value. The export uses the overload that takes its own class-skipping reader and step names. The tools use a plain overload on a TRectEntity.

I considered keeping NodeLines returning just the index and having TMakeNodesAndAreas run the area stages after it. That would leave the area half duplicated, and the hole-then-label ordering is exactly what should be shared. Instead NodeLines takes a buildAreas flag and returns the whole Network. TMakeNodes passes false and keeps only Index. TMakeNodesAndAreas passes true and works from AreaList. Both the index and the area quad-tree are added as the tool's children inside NodeLines, so ownership matches what each tool did before. The header comment and declaration change to say this. It pulls in the pipeline header, which lets the tool file drop its includes of the individual stage headers, and the forest export drops its now-unused ones too.

Edge cases need care. The old reader took any TEntity and reported failure by yielding no index. Now I cast to TRectEntity up front and return an empty Network if that fails. That should match "no valid rectangle" in practice, but I should check that the inputs these tools get really are rectangle entities. TMakeNodesAndAreas used to stop when no area tree came out. Now it stops when there is no AreaList. I need to confirm the pipeline leaves AreaList null whenever Areas is null, rather than handing back an empty list that would then be registered. The list still goes to the world's object model when there is a world, and to the tool otherwise, and becomes the output.

Label placement has moved out of this file. I am relying on the pipeline to keep area building without label points, then holes, then collection, then TMultiAreaPointPlacer on the finished list. I need to verify that before trusting it, since skipping the placer would silently produce areas without label points.

Tests should pin several things. TMakeNodes still yields a noded entity with the index as a child. TMakeNodesAndAreas yields the same areas, with holes and label points, as before. Without a world, the list stays with the tool. A non-rectangle input produces no output and no crash. The vertex limit read from "MaxPocetSouradnic" still reaches the connector.